When an album lives on a removable card and the card is pulled and later reinserted, the program only checks that the drive is back. If a different card appears at the same mount folder, for example a different album or the same label, edits and information files get written into the wrong album. Saves and closes must first confirm that the folder really holds the album that was opened. If it does not, nothing is written. Waiting edits should be handled as they are for an exchanged disk, and the user should be told which disk they are waiting for.

Today AlbumOpen stores AlbumDrive, and the close and save paths only ask whether that drive is in place. A card that comes back with the same mount folder, or another card mounted there, passes the check. I want a second record kept in OpenedAlbum: a zv::FolderMark that remembers the album by what it holds, meaning its information files and the sizes and times of its pictures. I take it in AlbumOpen inside the runBesideWindow work, right after opener.open reports Opened, through AutoSave::markAlbum. That way the disk reading stays off the window thread. Whenever the album ends up not opened, the mark is reset next to AlbumDrive, and AlbumClose::run clears it too. I don't trust the drive name or serial, because two cards can share them.

In the close test, a mark that no longer matches is checked after the folder-left check. It returns Unreadable when no edits wait. When edits wait, it asks the same Yes/No/Cancel disk question, with Cancel as the default so typed work is never lost. The drive-wait timer in AlbumClose now starts through m_autoSave.startDriveWait(), probably so that the wait also reports the other-album message. The test with a foreign card should pin several things. The info file must stay unchanged. The user must get otherAlbumMessage once. A Cancel on close must add nothing more to the errors. Giving up must append the unreadable-drive message after that first message. The mark probably also needs refreshing after each save, which I still need to check in AutoSave.